The caster test helpers carry their own private way of picking a free loopback TCP port and of waiting until str2str accepts connections. The project already has shared network test helpers that do the same things. Two copies of this logic can drift apart and behave differently. The caster tests, the NTRIP panel tests and the simulator RTK test should all get ports and readiness checks from the shared helpers.

Today the caster helper file defines FreeTcpPort, which binds a loopback socket to port 0, reads the port back with getsockname and closes the socket. It also defines Listening, which tries one connect to the port. Str2strCaster::Start polls Listening up to 250 times with a 20 ms sleep between tries, so that the test does not talk to str2str before it is up. NetPeers.h already offers a FreePort that takes a socket type and an Accepting check on a port. I'd rather delete the local pair than keep a second copy. Casters.cpp includes NetPeers.h, and Start calls Accepting(port_) where the loop was. I still need to check that Accepting waits with some bound of its own, as the old loop did, and does not just test once. If it only tests once, str2str can lose the startup race.

FreePort takes a socket type, so every place that built a Str2strCaster with FreeTcpPort now passes a cast FreePort(SOCK_STREAM). That covers the caster test, the NtripPanel mount-point test and the RtkWithSim test, and each needs the NetPeers.h include. In Casters.h the two declarations go, and the header comment points to FreePort instead. The existing str2str tests are the check. They should still list mount points and reach RTK fixed, with no early connect failures.